The calculators can save their results only as a plain text report. Users who need to file or hand over a calculation want a proper calculation record as a PDF: the inputs, the results and the plot of the last computation, together with the project and the author. It should be reachable from the "Datei" menu. The window tests that check the menu layout have to expect the new entry.

In this test file, the `Fenster` fixture builds the calculator window once per suite. It preloads the images and creates the GTK window from `P`, then processes pending events. Before each test it resets the inputs to `kv_vorgaben(R)` and clears `gerechnet`. The menu test pins the "Datei" entries exactly: open, recent, save-as, a separator, save report, a separator, quit.

The PDF record gets its own entry, "Nachweis als PDF...", placed right after "Bericht speichern..." and before the separator and "Beenden". I change the expected list to match. A separate test program for the record will need this same window fixture. So I move the fixture into a shared header that builds the window from `KV_PROGRAMM` directly and takes the defaults from `*KV_PROGRAMM.rechner`. `Fenster` then becomes a plain subclass of that fixture. The `extern KV_PROGRAMM` declaration and the includes for `fenster_test.h` and `shell.h` move into the header with it. I should check that `P` and `R` in this file are really `KV_PROGRAMM` and its calculator, so the behaviour stays the same. I also need to check whether they are still used elsewhere here.

The new tests should cover a few things. Saving before any computation is refused. A chosen name without an extension gets ".pdf" appended. Project and author are carried over from one save to the next. The record uses the last completed computation, not inputs edited after it.